The code across the project is not laid out consistently. Some files wrap long lines at one width and others at another. Short functions sit on a single line in one place and span several in another. Switch cases and aggregate tables are packed differently from file to file. In the drawing tests, the line-case table is crammed several cases to a row, and a few statements break at odd points. We want the whole tree, including this test file, to follow one formatting style so that future edits produce small, readable diffs. The change must not alter behaviour or test meaning.

The drawing test file works correctly, but its layout does not match the style being applied everywhere else. In pixelsOf, the body of the if statement sits on the same line as the condition and runs past the line width. The cases table in LinesFollowTheTrueLineAndTheView holds fourteen {x1, y1, x2, y2, count} entries packed several to a row and aligned by hand. The inView expression in the maze fill test is broken after the third comparison, so the two checks on the vertical bounds are split awkwardly across two lines.

The underlying need is one consistent formatter configuration across the tree. The other files moving with this one show what that configuration looks like. Signatures like setView fit on one wider line. Short accessors are expanded onto several lines. Case labels each get their own line. Trailing comments get single-space alignment. So here I only reflow layout. I move the if body onto its own indented line. I put each line case on its own row, which also makes the table easier to scan and extend. I rebreak inView after the assignment so that all four bound comparisons stay together on one continuation line.

I could hand-align the table into tidy columns, but a formatter would undo that on its next pass. Letting the tool's one-entry-per-line output stand is the stable choice. I must keep every value exactly as it is, and in the same order. That includes the extreme -2147483647/2147483647 horizontal case, the off-view {-5, -1, 700, -1, 0} case, and the -1 counts that mark slanted lines inside the screen. The conditions also stay the same, including the half-open < v.left + v.width and < v.top + v.height bounds.

No logic changes, so there is no new behaviour to test. The check that matters is that the existing suites still compile and pass unchanged. That covers the line cases, the maze-fill comparison against the breadth-first search, and the rest. Running the formatter again on the result should produce no further edits.